The double erfc kernel is off by up to 3 units in the last place for positive arguments, and the parameterized expression cases never exercise erfc, erf, polygamma or digamma in program mode. Both error functions and both gamma-derivatives should be covered so their program evaluation is checked like the other special functions.

The case list already runs many special functions through Mode::Program: sec, csc, the hyperbolic and inverse functions, gamma, atanh and two-argument log. It has no case for erf or erfc, nor for polygamma or digamma, although the benchmark treats erfc and polygamma as families of their own. I am changing real_erfc to evaluate positive arguments in long double and round once, which brings it within half a unit there. Below zero it keeps the double call, which is within a unit and much cheaper. That switch at v >= 0 should be covered by a program-mode case rather than left untested.

I am adding two cases next to the log case. "erfc(x) + erf(x)" exercises both kernels in one expression. "polygamma(4, x) + digamma(x)" covers a function that takes an integer order as its first argument alongside its plain one-argument form. The pairing follows the existing style of combining functions in each case. The trailing Mode::Reference case for x*y stays as it is. What the test should pin down is that these expressions pass whatever check Mode::Program applies, probably agreement with the reference evaluation at the sampled points. How close a match that check demands still needs a look.